The off-screen renderer that turns HTML boxes into pictures loads each box in a plain web view. That view runs whatever scripts the box holds and fetches remote resources. The result is that a box rendered this way can look different from the same box in the editor, where scripts never run and nothing remote is fetched. Rendering can also depend on the network or on script timing. The rendered picture should match what the editor shows: no box scripts, no remote fetches. Font defaults and the page-background behaviour should stay as they are now.

Today startNext creates a QWebEngineView with its default page. It sets the fallback font families on view_->settings(), sets the background on view_->page(), and loads the document with view_->setHtml using baseUrl_. After the load, loaded grabs the view and calls runJavaScript on the default page to list the src of every image. Nothing here stops the box's own scripts from running or remote requests from going out. That is why the render can drift from what the editor shows.

The editor already has a page type in canvas/BoxWebPage.h that draws boxes this way, so I'll reuse it rather than build a second set of rules. I create a BoxWebPage parented to view_ and install it with setPage. I keep a page_ pointer in the class, next to view_, so the rest of the code talks to the page directly. The font settings have to move to page_->settings(), since they belong to the page I just installed, and the background colour goes on page_ as well. Loading goes through page_->showHtml rather than view_->setHtml, which probably lets the page apply its restrictions to the document it shows.

The image-source query is the awkward part. If box scripts are blocked in the main world, my own query has to run in the world the page reserves for its own scripts, so I pass BoxWebPage::kScriptWorld. The page is created only once, inside the same branch that builds the view, so page_ and view_ live and die together. A test should check two things: a box whose script changes the DOM renders without that change, and the picture list still comes back filled in.